The encoding detector keeps its own copy of the UTF-8 byte-shape scan, and several editor files each re-test continuation bytes with their own masks. I want one shared UTF-8 shape check, with detection accepting exactly the byte patterns it accepts today.

Today `isContinuation` is private to the utf8 file's anonymous namespace. Other code therefore repeats the `(b & 0xC0) == 0x80` test: as `IsTrail`, as inline masks, and inside `continuationsAfter`/`passesUtf8Scan` in the file-encoding code. The scan there deliberately accepts overlong forms, surrogates and the F5–F7 leads. I can't build detection on `decode`, because decode rejects those forms, and files that scan as UTF-8 now would become ANSI. So I'm adding `hasSequenceShape`, which checks only the lead length and the continuation bytes. It uses `leadLength` and compares `length > bytes.size() - at` so the subtraction cannot underflow. An empty view counts as shaped, and detection keeps its own `n > 0` guard.

`isContinuation` and `leadLength` have to be reachable from the `utf8` namespace, probably through the header. Then the other call sites can switch over. In the encoder's carry check, `leadLength(byte) > back` matches the old `more > 0 && more >= back`. Tests should cover overlong, surrogate and F7 as shaped; F8, FF, stray or interrupted continuations and truncated tails as not shaped; and every encoded code point as shaped, with its lead announcing its length.